The window's choices for how LPCM audio and subpictures are written are stored in the user's settings as their position in the drop-down lists (0, 1, 2). That ties the stored value to the order of the lists. It also means the stored values don't match the names the command line uses for the same forms ("raw", "wav", "flac"; "sup", "vobsub", "pgs"). These two settings should be stored by those names. Settings files that already hold the old integers must still load the same choice, so nobody loses their saved preference.

Today the settings store keeps `lpcmAs` and `subpicturesAs` as plain `std::optional<int>`, read with `readInt` and written with `writeInt`. The meaning of each integer lives only in a header comment: 0 as they stand, 1 WAV, 2 FLAC, and 0 ".sup" records, 1 VobSub, 2 PGS. The window copies `currentIndex()` straight into these fields and back. So the persisted value is really a combo-box index. It breaks silently if the lists are reordered, and it says nothing to anyone reading the store. The run settings already carry real `LpcmForm` and `SubpictureForm` values, and `formName` gives the command-line name for each. The store should speak that vocabulary too.

I'll retype the two `Settings` fields to `std::optional<LpcmForm>` and `std::optional<SubpictureForm>`. The store then writes `formName(*field)` as a string. Reading is the interesting part. I'll add a small generic `readForm` that takes the full ordered set of forms for one type. It first looks for an exact match against each form's name. If none matches, it tries the value as an integer and, if it lies between 0 and N−1, maps it by position. That position order must be the old list order: Raw, Wav, Flac and SupRecords, VobSub, Pgs. I'll keep two constexpr arrays in that order, with a comment saying why the order matters. One could skip the arrays and have the store guess from the window's choice tables. But the store shouldn't depend on UI tables, which may change order later, and that is exactly what this work is meant to stop.

Edge cases: the match on the name is exact and case-sensitive, so "FLAC" (the caption, not the name) reads as absent rather than as a form. An out-of-range integer such as 3 or −1 reads as absent, as does an unknown string like "idx". That matches the store's documented rule that a value which doesn't read as its type counts as absent. It also keeps the old window behaviour, where an index the list doesn't have left the list as it was. A value of "pgs" for subpictures used to be rejected as a non-integer; now it is the canonical value and must load.

Elsewhere, the window's `settingsFromWidgets` and `widgetsFromSettings` have to convert between form and list position through the choice tables rather than copying indices. Small helpers that pick a choice's form by index, and select the entry holding a form, cover both directions. The header's description of the stored format needs rewriting to name the strings and the integer fallback.

Tests should check that saving a record with FLAC writes the text "flac" under `LpcmAs`. They should also check a table of stored values for both keys. Names load, old integers load by position (2 is flac, 0 is raw, 1 is vobsub), and 3, −1, "FLAC" and "idx" all load as nothing. The existing invalid-values test that treated "pgs" as absent must drop that expectation.